When game.dat is damaged, the player fails while mounting it at start-up. Instead of the same warning box and closed window that later start-up errors produce, the failure escapes. A damaged data file should show the warning and close cleanly, and no project should be left loaded.

In FormCreate, only InitPlayer sits inside the try block, whose handler shows a warning via MessageBox and closes the window. LoadGameSettings, CreateFiles, MountMemory, MountGameData, CreateVariables and CreateSystemFunctions all run before it, unguarded. So when MountGameData throws on a corrupt game.dat, for example because the index counts more entries than it holds, the exception goes straight out of FormCreate. I could catch mount errors separately with their own handler, but that would duplicate the message-and-close path. Moving every start-up step into the existing try is simpler, and it keeps "any start-up failure ends in one warning and a closed window" true in one place. I'll add a comment saying so.

The windowed and headless runners should also return non-zero when the game did not start, and the stderr message should drop the kest.kpb hint, since the cause may now be game.dat.

The new test writes a garbage game.dat and makes the factory raise a mount error. It then checks that the warning text equals that error, that CloseRequested is true, and that Project() stays null.